The `--help` output breaks several option descriptions in odd places. The texts for `--keep-smaller`, `--json`, `--shard` and `--verbose` carry their own hard line breaks mid-sentence. When the help printer wraps them to the terminal width, each one ends up with a short stub line. Every option's text should instead flow as a single paragraph and be wrapped as a whole, so the help reads evenly and consistently.

The option table gives each row a Help string. Four of them, KeepSmaller in jobRows and Json, Shard and Verbose in reportRows, are written as two concatenated literals, and the first piece ends in "\n". These embedded newlines were probably placed to keep the lines short. The help printer probably wraps text itself, so the forced break splits the paragraph. Its output then gets a line that stops well short of the width, followed by an indented continuation. I replace each "\n" with a plain space so the literal pieces join into one sentence. The source stays split across two lines for readability, but the printer receives one paragraph. The other route would be to teach the printer to strip or reflow embedded newlines. That would hide the problem and also take away any deliberate break a future row might want. Fixing the data keeps the wrapping logic simple. The printer's handling of a string with no newlines still needs a quick check to confirm it wraps at word boundaries.

The test should cover every option, not just these four. In the help-listing test I walk the output lines. Whenever the next line is an indented continuation that is not blank, the current line must be longer than 60 characters. That catches any stray short fragment. It also fails loudly and prints the offending line if someone adds a "\n" to a Help string again.